When the MQTT broker is misconfigured or misbehaving, the program has to keep logging one record a second to its files, as it does with no broker at all. This covers a broker that rejects the username and password, a host name that does not resolve, and a broker that accepts the TCP connection but never replies. Each of the first two problems should show up as a single clear line on standard error, not one line per retry. The configured password must never appear in any output. Today nothing pins this behaviour down end to end.

The MQTT end-to-end tests already cover a broker outage. Records written during the outage arrive once and in order, even when the program is killed in the middle. They do not cover a broker that is reachable but wrong. The risk is that a connect attempt blocks the loop that writes the files, or that each retry prints its complaint again and floods the journal. A refused login is the case most likely to leak the password into a message, so that needs pinning down as well.

I want one test that starts the program three times against three kinds of broken broker and checks the same guarantees each time. The first is the real mosquitto broker from the test kit, started with anonymous access off and a password file for user hala. The settings name the right user with a wrong password. The second is a name under the .invalid domain, which never resolves. The third is a local socket that I bind to an ephemeral loopback port and put into listen with a backlog, and then never accept on. The kernel completes the handshake, so the client's connect succeeds, but no CONNACK ever comes. That is the silent case, and it is the one most likely to hang a synchronous wait. Binding to port zero and reading the port back with getsockname avoids any clash with ports already in use.

For each case I count the logged records before starting and wait up to 15 seconds for at least four more. That shows the files keep ticking while the client struggles. For refused and unknown I wait for the expected line and then require exactly one occurrence, which means one line per state change and not one per retry. The silent broker has nothing to report within the run, so I check no line there. In all three cases the string zle-haslo-42 must appear zero times in the error output. I run with a Polish locale because the messages are probably translated. Comparing against text taken from the client itself keeps the test independent of the wording and the language. For that, the client needs static accessors that return the refused-user text and the host-not-found text, built from a host name. I expect they don't exist yet and must be added alongside whatever makes the client produce these lines exactly once. The test includes the client's header for that.

Name resolution can be slow. I set RES_OPTIONS to a one-second timeout with a single attempt, so the unknown-host case doesn't eat the whole wait. XDG_STATE_HOME points into the rig's directory so the spool stays inside the test area.

Edge cases: a wrong password has to give the refused line and not a generic connection error. The .invalid host has to be reported by name. The silent socket has to be left in place across the run and closed at the end. I append the MQTT section with CRLF line endings after WriteSettings, which matches how the rig's settings file is probably read, but that still needs a check.

Beyond the test, the client's failure handling probably has to change. It should remember the last state it reported, print only when that state changes, and keep the connect path from blocking the writer, but I need to look at how connect and retry work today before I commit to that.